Several calls in the pack drag-and-drop source throw away their return status without saying so. Among them are the listed pack's id lookup and the temp-folder lookup used for the error message. Each ignored result should be marked as a deliberate choice, with the reason given, so that reviewers and compiler warnings don't treat it as an oversight.

In pack_id_at, the code opens the listed pack, calls DataMan::get_listed_pack_id into a zeroed buffer, closes the pack and returns the string. The call's status is dropped without comment. If it fails, the buffer stays empty and the caller gets an empty id, which means there is nothing to drag. In RenderFileDrop, temp_get_dir only feeds the folder path into the "can't create directory" message. If it fails, the message just names less. Both outcomes are acceptable, so I cast each call to void and add a short comment with the reason. That matches what the sibling files are getting. Adding error handling would not help here, because the zeroed buffers already give the right fallback.

Those other files wrap last_error in KeepLastError where they used to save and restore it by hand. Here neither call saves last_error, so I leave that handling as it is. The behaviour does not change. A test would only need to confirm that a failed id lookup still yields an empty QString.